Loading a preset file accepts a file that has extra, non-blank bytes after its JSON value. The parser reads the first value and silently ignores the rest. That trailing content is then lost the next time the preset is saved. Such a file should be rejected as malformed, so that nothing is quietly thrown away. Trailing white space stays acceptable.

Today CJsonPreset::Load unscrambles the bytes with Scramble and hands them to cJSON_ParseWithLength. That call parses the first complete JSON value and does not check what follows it. So a file with garbage or a second object after the root loads as though it were fine. Whatever came after the root is gone once Save writes the preset back. The file carries no terminator, so the parse must end exactly where the text ends, apart from white space.

I'll add a small helper in the anonymous namespace. It calls cJSON_ParseWithLengthOpts with a return-end pointer and without requiring null termination. It fails when the parse fails or the end pointer is missing. It then fails again if anything other than space, tab, CR or LF appears from that offset on. I could pass require_null_terminated instead, but that checks for a NUL within the given length rather than the end of the buffer, and would reject every file, trailing newlines or not, so I'll do the check myself. Load then uses the helper, and its existing "if (!root) return FALSE" handles the rejection. Tests should show that a file with trailing newlines loads, that a file with trailing non-blank bytes or a second object fails, and that truncated JSON still fails.